When a message box has a short text, Qt makes the box narrow, and the window manager cuts the caption on the title bar. A caption like "orvanRV1Xvti" shows as "orvan…1Xvti", so the operator cannot read which program or dialog is asking. Interactive message boxes should be wide enough to show their whole caption next to the title-bar icon and buttons.

Today showInteractive sets the title, text and standard buttons on a QMessageBox and then sets the icon from the style bits. QMessageBox sizes itself from its text, icon and buttons, and it takes the window title into account only with its own small allowance for the title bar. A short message therefore gives a narrow window. The title bar belongs to the window manager, so I cannot ask Qt for its real width. I can only estimate it. My best guess is the system title font from QFontDatabase::TitleFont, set to bold because most window managers draw titles bold. On top of the text width I add a fixed allowance of 140 pixels for the window icon and the close, maximise and minimise buttons. This is a heuristic, and I keep the number in one named constant.

To make the box use that width, I avoid setFixedWidth and setMinimumWidth, which QMessageBox tends to override when it resizes itself. Instead I add a fixed-width, zero-height spacer in a new row of the box's QGridLayout that spans every column. If the layout is ever not a grid, I leave the box alone. The spacer goes in after setStandardButtons and before setIcon, which rebuilds the box's grid. I expose fitCaption and captionWidth in the header so they can be tested. A test should check that captionWidth grows with the caption's length and is never below the 140 allowance, and that after fitCaption the box's sizeHint is at least captionWidth of its title.